The launcher's platform layer can create edit boxes, browsers, Flash players, timers and pictures, but it cannot create anything that plays media. The menu needs a background sound that plays and keeps looping. It also needs an embedded media player. Without these, neither can be built or tested.

The platform factory interface is a set of pure virtual `create...` methods that return `std::unique_ptr`. Most of them take the `Container&` the control lives in. I'll add two methods: `createMediaPlayer(Container&)` and `createMciDevice()`. The MCI device takes no parent because it shows nothing until it is given a display window. That also suits a background sound, which is never visible. I'll leave a comment on the method saying so. The interface header also needs to include the two new headers.

Both methods are pure virtual, so every implementation has to override them. The concrete factory declares both overrides and must get definitions. Any fake factory used by tests probably needs them too, and I should check. The `BackgroundSound` watcher calls commands on the device and reads its mode. The tests should therefore pin down the fake device's behaviour. The mode stays not-open before open and when the file cannot be opened. It becomes stopped after open and playing after play. It goes back to stopped when playback ends. Every command is recorded.